When a file in the conversion list fails, the user sees only the failed icon and gets no reason for it. The item should explain why it failed, for example a cancelled conversion, the engine's error, or a missing output folder. The reason should appear in the item's tooltip under its path and be available to screen readers.

Today a list item carries an image index and an integer data value, and nothing else describes its state. NewFileListItem sets the text, the icon and the data, and SetItemImageIndex swaps the icon to failed. A failure stays only visual, with no tooltip and no accessible text. I want each item to store a failure reason under its own data role, next to the image index. I'll add a getter and a setter for it. The setter also rebuilds the tooltip for both columns: the full path alone when the reason is empty, and the path, a newline and the reason otherwise. It also sets Qt::AccessibleDescriptionRole. New items start with an empty reason, so their tooltip shows the path from the start. The path comes from GetItemFullPath, so the setter needs the item's text already in place, which NewFileListItem does beforehand.

The progress code still has to call the setter with the right wording. That wording should be "the conversion was cancelled" for stopped items, the engine's message without the file name, and "the output folder … does not exist". Items that were not stopped keep an empty reason. Tests should check the reason text, the exact tooltip, and that the completion message is unchanged.